The energy-study section of the fee report has two misspellings in its fixed text. The title gives the date of the regulation it cites, ΦΕΚ 407/Β/9-4-2010, as "9-42010", which drops the dash between month and year. The summary line that adds up the architectural and passive-fire fees reads "Αριτεκτονικά" where it should read "Αρχιτεκτονικά". The report is a formal document that goes to clients and authorities, so both lines should print correctly. The tests that pin this section down should expect the corrected wording.

The derived-fee tests compare the energy-study block of the composed report (section 22) line by line. Today they expect the title to end with "ΦΕΚ 407/Β/9-42010". They also expect the summary line to begin "*Αριτεκτονικά+Παθητική Πυροπροστασία : ". The tests encode the report's current output exactly, typos included. The date is missing the dash between month and year, and "Αριτεκτονικά" is missing the χ. Both are spelling errors in fixed text, not problems in how the fees are computed.

The fix belongs in the string literals that the report composer emits for this section. The tests then have to follow. I'd rather correct the source text than strip or normalise the output afterwards, because the typos live in the template. Matching loosely in the tests would let them stay. Before I edit, I should search the project for other places that might emit or match "Αριτεκτονικά" or "9-42010". Other report sections, help text, or exported formats probably reuse the same wording. Any that do should change together so the report stays consistent. I also need to check that the corrected literal is stored in the same encoding as the rest of the Greek text, since the program converts through cp1253 elsewhere.

Three tests depend on these strings. EnergyStudyOfTheHouse checks the whole block. EnergyBaseListsOfFees uses "*Αριτεκτονικά" as the anchor for Slice, so once the report prints the corrected spelling Slice would find nothing and the size assertion would fail, not just an equality check. EnergyWithArchitecturalAndPassiveFireFees looks for the line prefixed with the list of the two base fees. All three need the corrected spelling. The amounts, the "*Σύνολο Μηχανολογικά" line and the totals stay as they are.

The tests should pin the exact title, with the dash restored, and the exact summary label. They should check the empty case, "*Αρχιτεκτονικά+Παθητική Πυροπροστασία : =      0.00€", and the case with both fees present. Using the corrected word as the Slice anchor means a regression to the old spelling shows up as a missing section, which is easy to notice.